Switching images by folder name fails when the host is on Windows. Image paths there use backslashes, so typing just a folder name, or a path that begins with a backslash, never matches. Folder-name switching should work with either separator.

Today `Switch` matches a requested path two ways. It matches exactly, or, when the argument does not start with '/', it matches through `EndsWithFolder`. That helper wants the image path to end with the folder text, and the character just before that text has to be '/'. On Windows, `GetImageList` probably returns paths with backslashes. So the character before the folder is '\\', and the suffix match never fires. A backslash-leading argument also gets treated as relative, because only '/' is checked to mean a rooted path.

I'll let `EndsWithFolder` accept '\\' as well as '/' as the boundary. In `Switch`, an argument starting with either separator counts as non-relative. I'm not normalising separators on the paths. The matched `PathOf(image)` is what gets stored in `path`, so it has to stay exactly as the host reported it. Tests should cover a folder name matching after a backslash. They should also check that a partial name like "bar" still doesn't match "foobar", and that a rooted backslash path only matches exactly.